The programming-mode timing checker reports a false data hold violation when the host changes RB7 right after a read frame ends. The last falling clock edge of a read latches no host bit, so no hold time applies there. Edges that do latch a host bit must still be checked.

When RB7 changes, UpdatePins flags a hold violation if we are in Programming mode, phase_ is Command or DataIn, some falling edge has ever occurred (anyFall_), and the change comes less than kSetupHoldNs after lastFallNs_. The problem is that phase_ is read when RB7 changes, not when the edge happened. After a read frame's final edge the serial state has probably already moved back to Command. So the host's next RB7 write looks like it is violating hold on an edge that sampled nothing from it. anyFall_ only says "some edge happened", which is too coarse.

I'll record, in OnFallingEdge, whether that edge took a host bit. The hostDrives value computed there does this. I'll store it in a flag named lastFallLatchedHostBit_ that replaces anyFall_, and the hold check will test that flag instead of the live phase. That keeps the decision tied to the edge itself. The header member changes too. A test should do a read command followed at once by Control with no violation. Then it should clock a six-bit command and change RB7 at once, which must still give exactly one DataSetupHold.